When an output check fails, the report quotes the lines around the first difference with a caret under it, and it also quotes the first lines of a file. Today every line is printed whole, so one long line, such as a minified dump or a program that never prints a line feed, floods the report and pushes the caret out of reach. Long lines should be cut to a bounded width, with an ellipsis marking each cut, and the part near the difference kept in view. Separately, expected files in a program's working folder should never be read through a link at any step of their path. When such a file cannot be read, the report should say why.

Right now `excerpt` takes each line from its start to its line feed and passes all of it to `visible_line`, and `first_lines` does the same. No width is enforced. The caret is placed by measuring the visible width of the line up to `column`, so if the difference sits at byte 5000 of a line, the reader gets thousands of bytes followed by a caret line almost as wide. I want a hard cap on what is shown: 200 bytes per line (`kLineShown`) and at least 40 bytes after the marked column (`kAfterColumn`). Then the caret always lands inside the window, with some context to its right.

I'll put the cutting in one helper, `shown_part`, used by both callers. It keeps at most `kLineShown` bytes and appends "…" if there was more. It passes `ended` to `visible_line` only when the whole line fits, so the '$' that marks a line feed never appears after a cut. Callers take `kLineShown + 1` bytes, so the helper can tell a cut line from one that is exactly 200 bytes. In `excerpt` I compute a single offset `from` and apply it to every line in the excerpt, not only the marked one. Columns then stay aligned between the marked line and its neighbours, which is what a reader compares. When `from` is nonzero, each nonempty line starts with "…", and the caret shifts by one column for that character. The caret width comes from `visible_line` of the shown prefix, `column - from`, clamped to the line's length.

There are edge cases. A nonempty neighbouring line shorter than the offset gets `start` clamped to `end`, so it shows none of its bytes after the leading ellipsis, which seems honest. A column near the start gives `from` of 0, so short lines look exactly as before. A cut at byte 200 can split a multibyte character. How `visible_line` renders a stray partial sequence still needs a look, but it should at least not break the layout. `first_lines` has no column to centre on, so it only cuts at the end.

In `judge`, reading an expected file through `read_case_file(folder / e.path)` refuses a link only as the last component. The folder is the program's working folder, and the program may have placed links there that lead anywhere. So I'll switch to `read_beneath`, which resolves the whole path beneath the folder with no links. That also puts its error message to use: the "is not a plain file afterwards" line will now append `ex.what()`, made visible, so a teacher sees whether it was a link, a directory or something else. The memory checker's log read elsewhere should move to the same function.

Tests should pin the following down. A 300-byte mismatching line, with the difference at byte 250, shows a leading and a trailing ellipsis, and the caret sits under the right character. A line of exactly 200 bytes ending in a line feed keeps its '$' and has no ellipsis, while a 201-byte line loses the '$' and gains one. `first_lines` cuts long lines the same way. An expected file reached through a linked directory is reported with its reason.